In the comms test fixture, tests assign the progress callback directly on the main thread while the worker thread reads it after each report. That is a data race. Tests need a race-free way to install and clear the per-report hook.

Right now the progress handler registered in RecordProgress appends each report to reports_ under reportsMutex_. After releasing the lock it checks onReport_ and calls it, and that happens on the worker thread. Meanwhile a test such as AFailedWriteReopensTheLinkOfTheCurrentDevice assigns onReport_ straight from the test thread, then resets it to nullptr after WriteAll. Nothing orders those writes against the worker's read, so a std::function can be read while it is half written.

I'll guard onReport_ with the reportsMutex_ that already exists. The handler copies the callback inside its existing critical section and invokes the copy only after the lock is released. Holding the lock during the call would deadlock if the callback ever calls Reports(), and it would also stall the worker. A SetOnReport setter takes the same lock. The header comment should mention the guard, and the test has to switch to the setter for both installing and clearing. A stale copy may still fire once after clearing, which is fine. The existing test already checks that the reopen succeeds.